The two registration entry points on OcrLanguageData, AddLanguageData and AddLanguageFile, each repeat the same name/code/extension validation and the same insert-at-front logic. The copies can drift apart, and a future edit to one may silently skip the other. I want one shared path for that bookkeeping. The observable behaviour and return codes must stay the same.

Right now both AddLanguageData and AddLanguageFile reject a null or empty name, code or extension with 0x10000. AddLanguageData additionally rejects null data or a size of zero or less. After validation, both call LanguageForAdd, build a DataFile, set its extension and insert it at the front of the language's files. Apart from that extra check, the only real difference between them is how the DataFile payload gets filled: a data pointer and size in one, and open, close and check callbacks in the other. So I will pull the common part into a private AddFile that takes the DataFile by value, does the string checks, stamps the extension, finds or creates the language, and inserts at the front. The header needs the declaration.

One edge case matters here. The string checks must run before LanguageForAdd, so a bad call never creates an empty language entry. AddLanguageData keeps its data/size check up front, and it still returns 0x10000. Tests should pin down three things: the 0x10000 result for each invalid argument on both paths, that no language appears after a rejected call, and that the newest file comes first.